The .dtb section readers go by generic names: a header called SectionReaders.h, a lookup called FindSectionReader, and functions named like ReadTerrainSection. Nothing in these names says they belong to the database text format. That makes them easy to confuse with readers of other formats. Rename them so each name says it handles .dtb sections, with no change in behaviour.

In this file, ReadSections looks up the reader for each opened section through FindSectionReader, which takes an optional opensBlock out-parameter. It also calls it when an "End.<name>" line closes no open section, to decide whether that name is a known section worth a warning. Both calls are pure lookups. Renaming the header to DtbSectionReaders.h, the function pointer type to DtbSectionReader and the lookup to FindDtbSectionReader changes no logic here. Only the include and the two call sites change.

The other users of the lookup need the same rename: IsKnownSectionHead, ScanDtbSections, and the reader table itself, whose entries become ReadDtbModify, ReadDtbWeps and so on. The moved reader sources need it too, and so do the comment in the format description that points to the header. I keep the rename mechanical rather than grouping the readers under a namespace, which would touch every call in a different way. The 18-entry table keeps its names and opensBlock flags unchanged. Existing load tests should still pass untouched. Any test that includes the old header or calls FindSectionReader probably needs updating, and that still needs a look.